Short inputs use compact pool-backed slot tables, but each pool maps and populates all the memory for its full room up front. Most calls touch only a small share of that room, so memory and cache use follow the room, not the actual work. Compact tables should take only what they use, so the compact path can serve somewhat longer inputs.

Right now `SlotTable::create_compact` calls `ElementPool::create(max_slots)`. That allocates capacity for the whole room (max_slots plus a quarter plus 16 entries) and populates every page. A short input reads few distinct slots, yet the lookups still spread across that whole span. I'll have the pool start small and double as it fills, so the entries a call actually touches stay close together in cache. I'm not shrinking the room, because the room is what guarantees that no insertion ever throws.

Growth moves elements, so a pointer returned by a lookup stays valid only until the next `find_or_insert`. `store()` probably uses its slot before it looks anything else up, but I still need to check that no caller keeps a slot past its next lookup. The `ContextMap` cell pool has the same constraint between `predict()` and `update()`. A test should insert many elements through many doublings and then check that every element's bytes survived. It should also check that missing indexes still read as absent and that inserting past the room still throws `std::bad_alloc`.